When the program is started with a power action word on the command line, it hands the action to the system and is then done with it. It never learns whether the system carried the action out or refused it. A refused shutdown or reboot fails silently, and the exit status reports success. I want the program to wait for the system's answer. A refusal should be written to standard error with its reason and should end the program with status 1, so that scripts can detect it.

Today ProcessCommandLine reads Showconfirmation1 from the settings file. When the setting is off, it calls PerformPowerAction(word) at once. When it is on, it asks with a Yes/No message box and performs the action only on Yes. In every case it returns true immediately and pays no attention to what the system did. The cause is that PerformPowerAction is fire-and-forget from this call site. I will give PerformPowerAction a callback that receives a PowerAnswer carrying accepted and reason. The confirmation logic collapses into one early return: if confirmation is on and the answer is not Yes, the program returns true without acting, and no status is signalled. Otherwise it sets commandLinePending_ and performs the action with the callback. The callback clears the flag, writes "zarvo: <word> was refused: <reason>." to stderr when the action was refused, and emits CommandLineActionDone with 0 or 1.

Other parts have to follow. The header has to declare the signal and a way to query the pending flag. The caller of FormCreate has to keep the event loop running while the flag is set, then exit with the emitted status. PerformPowerAction has to report the answer asynchronously, and I still need to check whether it can call back synchronously before the flag is read. Tests should pin down four things: an accepted answer exits 0 with nothing on stderr; a refusal exits 1 with the exact message; answering No sends no signal and performs no action; and the flag stays set until the answer arrives.